Restoring a swap file after a crash can quietly give back less than was saved. If a record is cut short or items are dropped, nothing records it. The loss should be logged, so that an incomplete recovery can be traced later. The data set should still open with whatever was read.

ReadTempDataSet opens the swap file and gives up when the open fails or when ReadNativeFile returns false. After that it hands back the document and page and says nothing. The NativeReadInfo it gets back can still report a Cut status or a nonzero droppedItems count on a read that otherwise succeeds. That information is thrown away today. I want to keep the partial data set rather than fail, because losing everything is worse than losing part. So I only write a qCWarning on lcDocument that gives the path, whether the file was cut inside a record, and how many items were dropped. Both conditions need checking: a file can be cut with no items dropped, or have items dropped and still be whole.

The open-failure branch also spells out the same errno mapping by hand, EINVAL meaning "not a regular file" and anything else going to strerror. Other callers in the project repeat that mapping too, so I am moving it into OpenFailureLogText in regularfile and calling that here. It probably makes the cerrno and cstring includes in this file unnecessary, which I still need to check. A test should load a truncated swap file and expect a non-null document plus the warning. A clean file should load with no warning.